The screensaver's command-line parser builds its refusal text for a missing or malformed window id itself, as a Japanese UTF-8 sentence. It also exports the refusal messages for "/c" and "/a". That puts user-facing wording inside a pure parsing layer. The tests can only check that some message exists, not which problem was found. I want the parser to report what was wrong with the window id: no id at all, or text that isn't an id. When the text is bad, it should say what that text was, so whoever shows the refusal can word it. The tests should pin down the exact fault for every bad input.

Today `WindowCommand` returns a `SaverCommand` with `Request` set to `SaverRequest::Invalid` and an `Error` string. That string is either "ウィンドウ番号がありません" when the id is absent or empty, or the id quoted in 「」 followed by "はウィンドウ番号ではありません" when `ParseWindowId` rejects it. The header also carries `SettingsRefusal` and `PasswordRefusal` as constants. So the parser decides the wording, and the test for bad ids can only assert that `Error` is non-empty. It can't tell a missing id from a bad one, and it can't tell whether the right text was quoted.

The fix is to have the parser return facts instead of prose. I'll add a small enum with three values: None, Missing and NotAnId. `SaverCommand` then carries that fault plus the offending text, and the `Error` string goes away. Missing covers both "no second argument" and "an empty second argument", matching the existing `!id || id->empty()` check. NotAnId keeps a copy of `*id`. I'm not keeping the string next to the enum, because a half-way version would still tie the parser to one language. The two refusal constants also leave the header. Whatever shows those refusals probably needs a look to see where its text now comes from.

The aggregate initialisers currently list all three fields by position. A new field makes that fragile, so I'll switch to designated initialisers. Every successful branch then leaves the fault at None and the bad-id text empty by default. That's also what the valid-input test should check, in place of `Error.empty()`.

There are a few edge cases to get right. The daemon-window path copies the environment value and goes through the same `WindowCommand`, so a value like "nonsense" must come back as NotAnId quoting exactly "nonsense". "-window-id" with nothing after it is Missing, while "0x" and "0xZZ" are NotAnId. For "/p", the spellings "0x10", "-5", "+5", " 5", "12a", "0", "4294967296" and the 20-digit number are all NotAnId. The quoted text must keep the leading space in " 5" exactly as given, with no trimming. The Missing cases should leave the bad-id text empty, not some placeholder.

The test table gains an expected fault and an expected bad id for each row, with the bad id defaulting to the empty string for the Missing rows. The loop then compares both fields alongside the Invalid request. The boundary checks on `ParseWindowId` (4294967295 in decimal and 0xFFFFFFFF in hex) stay as they are. The caller that used to print `Error` still needs updating to build its own message from the fault and the bad id.